The report test suites each carry their own copy of the setup that writes a made-up log, opens it, loads the report project, sets MyTime and lays out a report. The copies have already drifted apart. I want one shared setup so every suite tests under the same conditions.

Today two fixtures, ReportLog and Output, each define make(count), layout(report) and the same members: a QTemporaryDir, a TTzDbf, a TableDataSource over it and a ReportEngine. They have diverged. ReportLog keeps m_pieces and reports the engine's open error text, while Output drops the pieces and asserts without any message. ReportLog's test of the longest values also repeats the write-and-open steps under a different file name, and there it never sets MyTime. I plan to put a shared LogFixture and a single MyTime constant in the reporttest helpers. make builds pieces 0 to count-1 and passes them to open(pieces, name), which defaults the name to report3.dbf. That lets the long-values test reuse open. I do not want a name-only variant of make.

Because open uses ASSERT_FALSE, it has to return void, which it does. m_pieces is assigned from the pieces passed to open, so tests that read m_pieces still see what was written. The header now needs the engine, data source, table, QTemporaryDir and gtest includes. The long-values test now gets MyTime set too, and it should be re-run. Beyond that, the existing suites passing unchanged is the test.